Opening the title chart or a log read on a planned log (PlaylistLog or StundenLog) fails with an error when the database has never been planned and that table does not exist yet. A planned log that has not been written should simply read as empty, both for the plain read and for the excerpt read. A missing table of real plays, a log that exists but cannot be read, or an unknown log number must still fail. Play times must also stay exactly as stored, not shifted by summer time.

Today `Logdaten::Lies` throws for log 2 when there is no StundenLog, and the test even pins that ("no StundenLog"). The same probably happens for a missing PlaylistLog. That is wrong for a planned log: a database that was never planned legitimately lacks the table, and the chart should show zero plays instead of an error. I can't just swallow every query failure, though. A PlaylistLog that exists but is broken, such as a view over a missing table, has to keep raising so the window can report it and stay on the log it shows. So the rule is narrow: a planned log whose table is absent reads as empty. Log 0 (tblTitelLog, the real plays) missing is still an error, and an unknown log like 7 still throws. `LiesAuszug` must follow the same rule, so its `bereich.abspielungen` comes back empty when PlaylistLog has been dropped.

Separately, `einsatz` stops being a QDateTime and becomes a clock value with `datum` and a time of day via `Zeit()`. Then a stored 02:30 on a spring-forward day is neither moved nor invalid. The test helper `Zeiten` has to build its "d HH:mm" text from the day number and `Zeit()`. The test should pin down that log 2 without StundenLog is empty, that LiesAuszug on a dropped PlaylistLog is empty, that log 0 throws once tblTitelLog is renamed away, and that log 7 still throws.